When the setup program runs from a read-only copy, such as one on a read-only share or medium, the uninstaller it saves into the install folder inherits the read-only attribute. Uninstalling then cannot remove it, so the install folder stays behind. Installs that an older setup already left with a read-only uninstaller also need handling, because a later update must still be able to replace that file. What is wanted: installing from a read-only setup gives a normal, writable uninstaller. Uninstalling removes everything, updates succeed over a read-only leftover, and the source copy is never modified.

SaveUninstaller copies the running setup program to a temporary name made by MakeUniqueTempPath, then moves it over the uninstaller path. CopyFileW copies file attributes along with the bytes. A read-only setup therefore yields a read-only uninstaller. The self-removal cannot delete that file, and MoveOverTarget's MoveFileExW with replace-existing cannot rename over it. The fix belongs in two places. First, right after the copy, I clear the attributes on the temporary file by setting FILE_ATTRIBUTE_NORMAL, and treat a failure there like a failed copy, removing the temporary file. Second, MoveOverTarget clears the read-only bit on an existing non-directory target before renaming, so installs left behind by an older setup still update. Clearing only the read-only bit keeps any other attributes. Fixing this in the uninstall path instead would leave updates broken, and it could not help installs that already exist.

Interrupted runs can leave temporary files behind in the install folder. Before extraction I want a sweep, RemoveStrayTemporaryFiles, that deletes only names exactly matching the MakeUniqueTempPath form: ".tulve-" followed by a braced GUID with hex digits in either case and a ".tmp" suffix. It never touches folders. The name check compares character by character against the pattern, including its terminating NUL. That means a longer name fails and a shorter name stops at its own NUL mismatch, so anything a user created with a similar prefix is left alone.

The test has to show that the source copy stays read-only and that the installed uninstaller is not read-only. On one pass, uninstalling through that uninstaller must make the install folder disappear within the self-removal timeout. On the other pass, I mark the uninstaller read-only by hand and run an update; it must exit with 0, install the expected bytes, and leave the uninstaller writable. At the end the test resets the copy's attributes so the fixture can clean up its folder.